The address pick lists on the compose page do not share their helpers with the rest of the code. The list of book names and group references is split in this file with a private copy of the comma-splitting loop, and the address book lookup code keeps a second copy. Encoded-word names such as "=?utf-8?...?=" are decoded here with a separate list-only routine, not the decoder used for message headers. The pick list, the selected-To display and address lookup should split lists and decode names the same way everywhere, so they cannot drift apart.

Right now `split_list` in this file walks a comma-separated string. For each item it skips leading spaces only, drops items that are empty or all blanks, and keeps any trailing blanks. `book_options`, `user_picklist` (for both `xu.addr_books` and `xu.gaddr_books`) and `laddr_picklist` all go through it. The address book module has `split_commas` in its anonymous namespace, which is the same loop under a different name, used by `gaddr_book_check` and `abook_find`. If one copy ever changed, the pick list would show books that lookup does not search, or the other way round.

I want one splitter, defined and declared by the address book module, since book names and group references belong to it. I will move the loop out of the anonymous namespace there as `abook_list_items`, document it in the header (which then needs `<vector>`), and call it from all the places here and there. I am not adding a general string utility. That would hide what the list is, and these lists have their own rules about blanks and empty items that are worth stating in one place.

The other problem is decoding. `PickList::add` runs both the value and the shown text through `list_decode_words`, and the compose page does the same for `h_from`. The message code already has an RFC 2047 decoder, `rfc1522s`, in `quillpad/message/rfc2047.h`. I will include that header and use it in both places, so a name in the pick list decodes the same way as in a header view. The two routines may differ in corner cases, such as unknown charsets or adjacent encoded words. That is probably the point of the switch, but I should compare them before relying on it. I should also check whether anything still calls `list_decode_words` afterwards.

The behaviour has to stay exactly the same. An empty string must give no items. Separators like " , ," must give none. "a, b" must give "a" and "b" with the leading space gone, and a trailing blank must still be kept, because book names are compared with `==` against `xu.abook_only` and `selected`. Truncation to `kBookNameMax`, the `8000 - 200` cap in `laddr_picklist`, and the `h_trim`/`h_from_trim` work on shown text all remain as they are. `value_encode` still runs on the decoded strings, so decoded text cannot break the option markup.

Tests should check the splitter on "a, b,,c", " ", "" and an item with a trailing blank. They should also check that a pick list entry whose address carries an encoded-word display name appears decoded in both the option value and its text, matching what `rfc1522s` gives. Finally, `abook_find` should still find an alias in the second of two books listed with blanks.